Listing presets for a product id that is not a plain name, such as "../P1", should find nothing and report failure. It must never pick up preset files from the process's current folder or from any folder outside the product's own. Today this case is unchecked.

The list builds folder paths from the product id and scans them for preset files. An id with a parent step or a separator probably makes the path resolve relative to the working directory, so stray preset files there can join the list. Those files even carry the same product id in their content, so content matching will not filter them out. The id has to be refused before any folder is touched. I prefer refusing to cleaning the id up, because a cleaned id such as "P1" would quietly list another product's presets. Refusal should look like the existing failure case: loadNames returns -1, getCount stays 0, and nothing is created on disk. Ids that are empty, absolute, or contain ".." probably need the same rule.

For the test, I'll use a ScannedList with id "../P1". I'll make a "cwd" folder under the machine root holding a default file and an extra preset whose content uses that same id, then switch the current path into it. The test expects loadNames to be -1 and getCount to be 0. It restores the original current path before the final check, so a failure doesn't leave later tests in the wrong folder.